At launch, the tree file is read on the main thread only when the outline loads, so startup waits on parsing it. I want that read to begin early and run alongside other startup work. It must not change behaviour: a missing, damaged or legacy file, or one that changes in the meantime, still goes through the normal read with its alerts, backups and migration.

Today loadTreeDataFromFile calls MVTreeFile::read, which parses the plist, converts it to a KTree and handles every bad case on the spot: it raises alerts, copies unreadable files to the backup folder and migrates the legacy data file. I want a background read that does only the clean part: ReadPlist plus MVTreeConverter::treeFromPlist inside std::async. If either step fails, it returns null and does nothing else, so read() can then do its usual work once, on the caller's side. Copying read()'s side effects onto another thread would duplicate that logic and move alerts off the main thread, so I'm not doing that.

The risk is handing back a tree the file no longer holds. I take a stamp of size, modification time and metadata-change time before the read starts, and compare it again in take(). A write during or after the read then makes take() return null. I use ctime as well because a rewrite to the same size may not change mtime in a way I can detect. take() gives the tree only once. The destructor waits on the future, so the thread never outlives the object. ViewerOutline keeps the ReadAhead and uses it only when the path matches. The test needs to cover these cases: a clean read equals read(), a second take is null, a same-size rewrite is null, and a bad or legacy file is null with no alerts, no backup folder created, and the legacy file left where it is.